At the command line only arguments that start with "--" count as GNU-style options. Typing the usual short forms -h or -V is taken as batch-syntax text instead of asking for help or the version. Both should be recognized as options so the tool behaves the way people expect.

Right now ParseArguments decides the mode by looking only at the first argument. If it begins with "--", the arguments are read as options. Anything else is joined by blanks into one batch text, which is what the shell split when the text was not quoted. So "-h" or "-V" ends up as the batch text. I want exactly those two words, as the first argument, to also switch to option parsing, probably as short forms of help and version. I don't want to treat every leading "-" as an option, because a dash could plausibly begin batch text, so only these exact matches should change. Something like "-x" or "-hV" should stay batch text. I update the declaration comment to say this.

MainState now lives under app/ rather than convert/, so the include here has to follow. Other headers and tests are moving the same way, and RunReporter is moving to base/. Tests should check that {"-h"} and {"-V"} parse as the matching options. They should also check that an unrelated single-dash word and ordinary unquoted words are still joined into batch text.